The bridge spanning-tree settings page shows whatever the device returns, even a value of the wrong type or outside its allowed set or range, and later writes it back. Any such value should show empty and not be written. An empty priority should be written only after the user enters one.

Right now the bridge settings reply turns every varbind into text with ValueText and copies it into STP_bridge_info. Timers go through Seconds, which gives 0 when there is no number. So a missing or malformed time shows as 0 seconds, and a priority that is not a multiple of 4096 shows and is kept as it came. The root bridge is shown only when the value is 8 bytes long. The fix is to check each value's type and range where it is read: a priority must be 0 to 61440 in steps of 4096, and a time must be a whole number of 0 or more. Anything else becomes empty, and an empty time gets -1, so that unknown is never mistaken for 0.

The dialog also needs to know whether the priority it holds is real. I'm adding m_bPriorityKnown next to m_nPriority, because m_nPriority defaults to 0, and 0 is itself a valid priority, so the int alone can't say "unknown". The apply path probably has to skip the priority SET while this flag is false and the user hasn't picked a step in m_comboPriority. Tests should pin down that a priority of 4097, a negative time and a value of the wrong type each show empty. They should also check that applying the page after such a read sends no priority SET.